Creating and destroying the PulseAudio-backed sound driver can crash the process. Once the audio thread has started, the driver asks that thread to raise itself to real-time priority from another thread without holding the loop's lock. That can corrupt libpulse's event lists and trip a libpulse assertion that aborts the process. Making and dropping the driver many times in quick succession should neither abort nor leak, including under AddressSanitizer.

Right now Shared() creates the threaded mainloop and starts it. Only after that does it call pa_threaded_mainloop_once_unlocked to queue a callback that calls RaiseToRealtime(kDeviceThreadPriority). At that point the loop thread is running and owns its event lists. Queuing from the constructing thread without the lock races with it, and the libpulse assertion that aborts the process comes from that race. One fix would be to take the loop lock around the call. My choice is to queue the callback before pa_threaded_mainloop_start: nobody else touches the lists yet, and the loop runs the callback on its first turn.

The record for the once-callback is freed only after it has run. If the driver is destroyed before then, it probably leaks, which a sanitizer build would report. So the callback also sets a new atomic `started` flag on Shared, and the constructor sleeps 1 ms at a time until the flag is set. The wait gives up after 1000 tries, so a loop that never turns cannot hang construction. If the start fails, the loop is freed and set to null, and the wait is skipped. The regression test should construct and drop a SoundDriver 200 times, assert that each one is Usable(), and check for no abort and no leak under the sanitizer.